The thimble mini-game says nothing to the player about what phase they are in. While the ball is shown under a cup the player is not told to watch. When the cups stop and a guess is expected, they are not told it is their turn. Nothing says which round of how many they are on. The Simon game is getting the same cues. The thimble game should also announce "watch" and "your turn", each carrying the current round and the total number of rounds. The cues should play at once, alongside the usual feedback, without joining or delaying it.

Today the thimble game's feedback factories cover the steps that follow a guess, such as the success message for a right guess, and the win at the end. A player reaching the show-ball stage or the waiting stage gets no cue. I want two more factories, "watch" and "your_turn", each passed the round and the number of rounds. "watch" fires when the ball is shown. "your_turn" fires when the game reaches kWait. They are unchained, like "win": they start immediately beside the feedback queue and must not pause it or wait behind it. If they were queued, the shuffle or the input phase could be held up by a voice line, which would break the game's timing.

The round is CurrentTask plus one and the total is the task count, so the numbers match what the player sees. A wrong guess replays the same task, so its "watch" should repeat the same round and not move forward. After the first right guess the next show-ball should say 2/2. Simon gets the same pair of factories, so the parameter names round and rounds should match between the two games. Content authors can then write one template for both.

In the test fixture I register both factories with widget names say_watch_%id% and say_turn_%id%, so instances can be found by prefix. A helper returns "round/rounds" for the latest instance, or "-" when none exists. It also checks that the instance is not paused, which pins down the "beside the queue" behaviour. The existing scenario then checks three things: 1/2 for each of the two cues once the game waits on the first task, and 2/2 for "watch" after moving to the second task in kShowBall.